The session header declares its parameters in PascalCase (SessionPath, Id, Candidate, Created, LifeTime, Now, UnixTime, Response, Config, Request). That clashes with the rest of the codebase's naming style, where locals are already camelCase (name_start style aside) and types carry a T prefix. The parameter names and the doc comments that cite them should follow the project's camelCase convention for parameters, so readers can tell parameters from types and functions at a glance. Behaviour and signatures must stay exactly as they are.

The header declares SessionDirectory, SessionFilePath, IsSessionId, IsSessionExpired, FormatCookieExpiry, SetCommonHeaders and PrepareSession with capitalised parameter names. The comments refer to those names directly, for example "Expired when Created is 0, or positive with Created + LifeTime < Now" and "Now is the current Unix time". Capitalised parameters look like types or functions, which makes the declarations harder to scan. The session implementation and the cron code around it are being moved to camelCase parameters and trailing-underscore members, so this header would be left as the odd one out.

I am renaming the parameters to sessionPath, id, candidate, created, lifeTime, now, unixTime, response, config and request. I am also rewriting the comments so they cite the new names. For the comment on PrepareSession, "now" now starts a sentence, and I keep it lowercase so it still reads as the parameter. SessionName in that comment stays capitalised because it names the config field, not a parameter. Function names, types and the TConfigJson fields such as SessionPath keep their casing. Only parameter spellings and comment text change. The formatting of the wrapped PrepareSession declaration still lines up after the rename.

Parameter names in a declaration do not have to match the definition, but the definitions should be renamed to match so the two read alike. The implementation file is getting the same treatment. Beyond that I should check for any callers that pass named arguments through comments, though C++ has none that bind by name. No behaviour changes, so the existing session tests only need to keep building and passing. No new test is needed beyond confirming that nothing else depended on the old spellings.